When a class arrangement is saved, every accepted class is checked again against the lessons stored outside the selection. This happens even when those lessons are exactly the ones the classes were already checked against. The full check runs again while the save holds its lock, for no gain. The second check should run only when another workstation has actually changed the stored lessons since the first check.

Right now `SaveResult` loads the stored lessons outside the selection into `storedNow`. It then always builds a `KvPkRunCheckSource` over them and runs `CheckAgainstPlan` for each accepted class, calling `Accept` on each one as it passes. On the first refusal it rolls back and shows the message if it is not empty. None of this depends on whether anything changed. The classes were checked against `m_stored`, and I have `storedNow` in hand anyway, so the cheapest test is to compare the two lists and skip the loop when they are equal. A version counter or timestamp would avoid the reload, but nothing here offers one. The lessons have to be reloaded in any case to detect the change. When the lists differ, the behaviour stays as it is.

Comparing lists needs `KvPkStoredLesson` to support `==`, and a defaulted one fits a plain struct. It also needs a stable row order. `LoadStoredLessons` has no `Order By`, so the same rows could come back in a different order and compare unequal. That would not be wrong, but it would waste the shortcut. I'll sort by STD, WK, DT, DN, DS. I should confirm that `m_stored` is filled by this same function so both lists share that order.

The existing test commits a save on another connection from inside the message handler on every message. It needs narrowing so the other save happens once, on the first stop-icon message. A test should also show that a save with no outside change still goes through.